Two `streams.say` calls in this file run past the project's line-length limit: the message about finishing an unfinished rewrite and the message about the script not being found. The file should meet the limit again, with no change to the text users see.

Right now `tell_recovery` prints its `kFinishedCutOverwrite` message as one long statement, and `run` prints the missing-script hint the same way, building it from `std::string(kScriptPath)` and a literal. Both lines are longer than the surrounding code allows. The neighbouring calls, such as the `kNamedLeftRewrite` branch and the `temp_kept()` message, already break after the `+` and continue on an indented line aligned with the argument. That is probably the formatter's own wrapping, so I am matching it instead of splitting the string literals or pulling the messages out into constants.

Only the layout changes. The concatenation stays as it is and the message text stays byte-for-byte the same, so nothing at runtime differs. No test needs new assertions. Any existing tests that compare these messages should still pass without edits, which confirms nothing moved. Running the formatter check over the file is the real verification.